When the anonymous merge dialog finishes loading, it stays at the spinner's size, so the list of videos and profile choices is cramped inside a small scroll area and the dialog ends up off-centre. The loaded dialog should size itself to its content, within sensible width and window-height limits, and stay centred over its parent window.

Today `showLoaded` builds the content page, adds it to `m_pages`, makes it current and syncs the checks, but nothing resizes anything. The scroll area that hosts the pages, found as "contentScrollArea", keeps the size it took for the spinner page at `kSpinnerHeight`. I want a step that runs once loading finishes: take the content's size hint and clamp the width between a new preferred width and `kMaximumContentWidth`. I take the height from `heightForWidth` where the content supports it, and cap it by what the host window leaves. I reserve room for a vertical scrollbar only when the height is cut short.

The nested layouts learn the new minimum only through posted layout requests, so I flush those and activate the layout before I resize. A plain `adjustSize` would size against stale hints. After resizing, I re-centre on the host window. The mapping has to work whether the dialog is a top-level window or a child overlay, which is probably why this header now pulls in the scrim. There are edge cases to handle: the scroll area may be missing, there may be no parent window (fall back to a fixed room height), and very short windows, where the room never drops below the spinner height. A test should check that the dialog grows after loading, that its width stays within the bounds, and that it stays centred on the parent.